The YamlCacheStorage test that simulates a full disk forks a child, caps its file size and signal handling, and then waits on it, all inline. That plumbing is hard to read and cannot be reused by other tests that need a failing write. Move it into a shared test utility so that other tests can simulate write failures the same way.

Today WriteErrorMidwayLeavesOldFileWhole calls fork itself. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, saves the cache, and calls _exit with 0 or 1 depending on whether the log captured the "Failed to write file" message. The parent asserts on waitpid, WIFEXITED and WEXITSTATUS in turn. I want that mechanism in the shared pwtest header next to OtherFileSystemFolder, as a helper that takes a byte limit and a std::function<int()> body and returns the child's exit status. The test then reads as "run this under a size limit and check the result".

The helper cannot use gtest assertions, because it returns an int. So I fold every failure, whether fork fails, waitpid returns some other pid, or the child does not exit normally, into -1. Exit statuses are 0–255, so -1 cannot collide with a real status. The test asserts status >= 0 before expecting 0, which keeps the two failure messages separate. The header needs csignal, functional, sys/resource.h, sys/wait.h and unistd.h. The test file drops its own copies of those headers but keeps sys/stat.h. The body must only return and never call exit itself, because the helper's _exit handles that.